The import source and its tests drift from the project's formatting style. Include lines are out of alphabetical order, and some wrapped calls break earlier than the line limit requires. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

This is purely a formatting pass. The include block lists "store/meta.hpp" before "store/dataset_files.hpp", which breaks the sorted order the formatter wants, so I swap them. In import_sqlite_file, the CREATE TABLE ... AS SELECT * FROM src.{} exec call is wrapped with an extra break after "auto ok =". The formatter prefers to keep db->exec( on that line and align the arguments under it, so I reflow it that way. The behaviour stays exactly the same: the same target name from unique_table_name, the same quoting through sql::quote_identifier, and the same early return of ok.error().

The workbook test helper table() has the same issue. Its trailing true argument can join the previous line. I am not touching any logic, so no new test is needed. The existing import and workbook tests should still pass without changes, and running the formatter check is the real verification.